The "Test pixel" button prints only its four summary lines for the chosen RGB value. When a result looks wrong, there is no way to see which stage of the A2B or B2A pipeline introduced the error. Add a checkable "trace stages" entry to the debug menu. When it is ticked, Test pixel should also list the registers after every stage of both pipelines, after its usual output. The result and the registers must stay exactly as they are without the trace.

Today Button3Click warns about stages that lack tables, passing false so only the A2B side is checked. It then calls RunPixelTest on ws.registers with the A2B record and A2BStages() and the three spin values. That writes the four result lines to the text form and updates the workspace registers. Nothing reports intermediate values, so a bad result cannot be traced to a single stage.

I want a checkable QAction in the debug menu. It has to be a member, tracestages1 in the header, because it must hold state, and AddAction only wires triggers. I also give it an object name so tests can find it. I copy ws.registers before the normal run, whether or not it is checked. After RunPixelTest I hand that copy, the rgb triple and a setup holding both the A2B and B2A records and stage lists to a trace helper in color/StageTrace. I append the lines it returns to the text form. Tracing from the saved copy, rather than rerunning on the live registers, keeps the workspace state identical to a plain run. The warning call takes the trace flag, so B2A stages missing tables are reported only when B2A is actually traced.

The test should pin several things. The plain run gives exactly four lines. The traced run starts with those same four lines, followed by an "A2B start: DevRGB ..." line, and ends with a "Result RGB " line. DevRGB and PCSVal must match between the two runs.